The randomized form tests already cover a comparison function or change handler that mutates the pool or sets a random exit code while sort or a field change is running. They never cover a callback that rebinds the word of a pool function while a caller is between two calls of that function through its word. If a form keeps what it read from the word, such as its arity, kind or value, a stale read could go uncaught. I want generated programs that reassign, unset or shadow a pool function's word in every available way during those callbacks. I also want programs that grow the global context while this happens.

The body shape table drives random pool functions. Placeholders such as @I (a pool index), @K and @E (small random numbers) are replaced in the text before use. The setup code defines helpers the shapes call into. cmp is a comparison that can mutate, and the object ho has an on-change* handler that calls cmp. So callbacks that run in the middle of sort/compare or a field assignment already exist. What is missing is a callback that changes what a pool word p0..p3 refers to, while the enclosing expression has already looked that word up once and will look it up again.

The cause is a lack of coverage, not a known bug. Any form that caches arity or the function value of a word between evaluations would misbehave only if the binding changes underneath it. Nothing in the setup code does that today. I'll add a helper wst that takes a pool index and a store kind and either rewrites the word in one of ten ways or adds new global words. The first ten cover the function forms (one-arg, two-arg, op!), unset, set-quiet, parse's set, repeat and foreach counters, a set-word built by reduce, and a plain integer. Each of these reaches the word by a different path, so one of them may miss an invalidation that another handles. The eleventh creates twenty fresh global words per call, so the global context's value storage may be reallocated mid-call. I'll wrap the switch in attempt so a failing kind doesn't abort the program, and have wst return 0.

I need a new placeholder @W drawn as 1 + w.below(11), which gives exactly the 1..11 range of store kinds. I'm not reusing @K, which has the same range, because a separate name keeps the meaning clear and lets the ranges diverge later. I'll also add two shapes. One is a sort/compare with an inline comparator that calls wst at a chosen element, then calls @N on both arguments, so the pool function is invoked right after its word may have changed. The other sets the globals wi and wk, then assigns wo/y between two @N calls. The on-change* handler of the object wo calls wst wi wk, so the store happens between the two reads of the word within one expression.

For edge cases, @I can name the function currently running, and a rebinding to an integer or an unset word must surface as an error, not a crash. The repeat and foreach kinds store into the word itself, not a local copy, which checks that a loop's store is seen like any other. Since pool-words lists p0..p3, the existing save-pool and restore code probably puts the words back between runs. I still need to check that restore covers an unset word and also the zg* globals, which it doesn't list.

A test should pin down that the compiled or optimized form and the reference interpreter agree on the result and error for these shapes, whatever the store kind.